When a texture or cube-map face cannot be read, the error message inserts the file path verbatim. A path containing newlines, quotes or other control characters can break the message onto several lines or make it misleading. Paths in these messages should appear in an escaped, unambiguous form.

Right now `KgTexture2d::read` and `KgTextureCube::read` pass the raw path, or the face's `name.chars()`, straight into `KtPushError` inside quotes. A file name with an embedded newline or quote then produces a garbled or misleading message, and nothing in the output shows where the name really ends. The failure path runs after `KgReadTextureImage`, which pushes its own "Unable to open" message when it returns no image. So the texture reader and these two callers should escape the same way, and the other loaders and savers that quote file names should follow. I'll route every interpolated path through `KtEscapeForMessage(...).chars()` at each call site. It takes both `const char*` and the `KtStr` face name. The reader currently guards with `path ? path : ""`, so the helper probably has to tolerate a null pointer. That needs a look.

I also need to check whether this file already pulls in `base/KtStrUtil.h`, as several other files have to add it. The "Cube map faces differ in size." message quotes no path and stays as it is. A test should give a texture path containing a newline or quote that fails to load. It should then check that the pushed error text contains no raw control character and still names the file.